If the key file "data.key" of another data folder is copied over this folder's key file while the data is open, a password change with that other folder's password, or an import of that file's own export, re-seals the foreign key under a new password. Afterwards the folder opens with neither password. A password change or an import should refuse to re-write a key file that does not protect the content key the stores are actually using, and it should say why. It should also refuse before any data has been unlocked, because there is nothing to compare against yet.

Today the KeyFile class checks a few things before it re-writes "data.key". It checks the folder itself (CheckFolder and the inode it keeps). It checks that the current password opens the file. On import, it checks that the imported data wraps the same key as the existing file (kOtherKey). None of these catch the case where the file on disk was replaced by another folder's key file. The old password then opens it, and the change seals a key the stores never used. So the KeyFile has to know the content key the stores hold. Core should hand it over at every unlock, and the rewrite paths should compare against it. A refusal gets its own step, kKeyNotInUse, so callers can tell it apart from a wrong password.

I don't want to keep a copy of the content key itself. Instead I derive a key from it with a fixed label and keep that in a shared KeySet. The label is never stored, so it may change freely. CheckKeyInUse derives the same key from the unwrapped content key and asks the stored set whether it holds it. The stored key is not cleared on Lock, because the stores keep using their keys while locked, so a change after Lock still works. Before the first unlock there is no key, and the refusal says "no data was unlocked yet: unlock it first". If the derivation fails in SetKeyInUse, I log it and leave the key unset, so changes are refused until the next unlock. The key gets its own mutex so it does not contend with mu_, and both calls work from any thread.

A test should cover these cases. A change before unlock is refused with that message and leaves the file untouched. After swapping in a foreign key file, both the change and the import are refused with kKeyNotInUse, and the change with the exact path message. A wrong password still fails as the cipher reports it. After restoring the folder's own key file and calling Lock, a change succeeds, this folder then opens with the new password, and the other folder still opens with its own.